When a variable is declared both Definition-wide and within an item scope, reading it by name from outside every scope returns the scoped value, whichever was evaluated last. A reader outside the scopes should see the Definition-wide variable, so that a scoped declaration never leaks outward.

Today `record` in `order_variables` always overwrites `results.by_name` with the latest value, whatever the scope. So `rate` declared on "#" as 1 and on `loan` as 4 ends up with `by_name["rate"]` equal to 4, only because the loan one was evaluated later. `by_name` is what readers outside every scope use: host variables outside items, "#" shapes and the result. They should see the global value. The fix I want: record into `by_name` always for scope "#", and for other scopes only while `global_env` holds no entry for that name. When no global exists, the scoped value evaluated last still stands.

The ScopesAndFieldBinding test then expects `by_name["rate"]` to be 1, and `by_scope` still keeps 1 under "#:rate" and 4 under "loan:rate". Scoped readers keep their values by binding `by_scope` entries per path. The planned `scoped_values` helper sorts them enclosing-first for a `ScopedVariableBinding` in revalidation, so that binding needs to land alongside this.